A linked table whose source file sits in a folder with an unusual name can read the wrong file or fail to link. Folder names containing semicolons, "DATABASE=", apostrophes, square brackets or leading spaces are legitimate. Linking must keep the connect string exactly as given and always read the file it names.

Links are described by a connect string of the form ";DATABASE=" followed by the path. That path ends up in two places: parsing it back out of the connect text, and probably handing it to the engine when the source is attached. Either step can go wrong on an ordinary folder name. If the parser splits on ';' or takes the last "DATABASE=", a folder called "x;DATABASE=y" points at another file. A parser that trims would lose the leading blank in " szóköz = ;". If the path is spliced into SQL text, an apostrophe or a bracket breaks the statement. So I take the path as everything after the leading ";DATABASE=" prefix, without trimming or reinterpreting it. Wherever it reaches the engine, I pass it as a value, not as quoted text.

The test loops over such folder names under SCOPED_TRACE. Each folder gets its own betarol.mdb whose Bettorzs row holds that folder's name. It relinks with replace each time. It then checks that tableDef's connect equals the string given and that SELECT returns this folder's name, so a link that silently reads a neighbour's file fails.